Rebuilding a database throws away the access the administrator gave it. If f was set to mode 640 and handed to the mail group so a daemon can read it, a rebuild replaces it with a fresh file made with mode 0644 and the builder's owner and group. The records become readable by everyone, and the daemon that reads through its group may lose access. A rebuild should keep f's permission bits, and its owner and group as far as the process is allowed to set them. The narrower access should apply while the new file is still being written.

Today `open_create` opens ftmp with O_NOFOLLOW, creating it with mode 0644. If ftmp is empty it returns at once. Otherwise it stats `final_name` through the helper `same_file(st, final_name)` to refuse a file that is f itself, and truncates it if it is regular. Nothing ever looks at f's mode, owner or group, so the final rename publishes a file with whatever access ftmp was created with.

The access has to be copied onto the descriptor before anything is written. Doing it after the write, or just before the rename, would leave the records sitting in ftmp with the wider access the whole time. f is already stat'ed for the identity check, so I stat it once, up front, and use the result twice: for the same-file refusal and as the source of the access. That lets the path-taking `same_file` overload go. A failed stat means f does not exist yet, so there is nothing to copy. I use `fchmod` with only the rwx bits, so setuid, setgid and sticky bits are not passed on. Then I try `fchown` with f's uid and gid.

Only root may give a file away. For anyone else `fchown` fails with EPERM, but a member of f's group may still set the group, so I retry with the uid left as -1. EPERM after that, or EINVAL for an id outside the user namespace, leaves ownership as it is and is not an error. Other errors are errors. The copy only happens when both f and ftmp are regular files. Run as root, ftmp could be a device node that others use, and chmod'ing it would change it for them.

For tests, I add one that sets f to 0640 and, when running as root, chowns it to 1234:5678. It then checks ftmp mid-build and f after the finish. The SystemCalls test currently expects `rename` to be the only call naming f. It now needs to allow a stat or newfstatat first, then the rename.